When a debug message contains an HTTP header line such as "Authorization: Bearer …" or "Cookie: a=…; b=…", the debug log's masking hides only the first word of the value. The rest of the credential still reaches the log. The whole value of these header lines should be masked, so that logs can be shared.

Today VLDebugLog::mask runs a single key/value regex. It captures a key word such as authorization or cookie, then an optional quote, a separator and another optional quote. It replaces the value only up to the first ampersand, whitespace, quote, comma or closing brace. For "Authorization: Bearer xyz" that value is just the word "Bearer", so the token after it stays in the text. For "Cookie: a=1; b=2" only "a=1;" is masked, because b is not a key word. Set-Cookie is also not a key in the list. Widening the value character class would damage query-string and JSON masking. Instead I match authorization, cookie and set-cookie as header lines: the word at a word boundary, then a colon, then everything up to the newline. Everything from the header name to the end of the line becomes the header name followed by ": ***".

This header pass runs before the pair pass. The pair pass then only meets "***", which it masks again to the same text. The backreference keeps the original casing of the header name. Because the pattern stops at a newline, the following lines of a multi-line message are left to the pair rules. Tests should check a Bearer header, a cookie with several pairs, a Set-Cookie line, mixed case, and text after a newline staying intact. They should also confirm that existing masks like "token=…" and JSON "password":"…" still behave as before.